The account ledger search breaks when a company's doc table has its own column named conts: the server rejects the statement as ambiguous and the grid comes up empty. That column has nothing to do with the movements' account, so the ledger should return exactly the same rows as before, whichever side orders them. The tests that rely on this failure must still cover a failed ledger.

Several tests use one trick to make the ledger statement fail after the period row is written: they add a conts varchar(7) column to doc and expect "ambiguous" in the message. These include the sheet tests, where the message box text is checked, the Search test and the OfficeSearch test. That works only because the statement refers to conts without saying which table it belongs to. Once the query names the movements' column explicitly, the extra column changes nothing, and a ledger test should pin that down: the rows shown before and after adding the column must be identical, with ordering on the server and off. The failure tests would then stop failing, so they need a different way to break the statement.

The cleanest breakage is to rename a doc column the statement really reads. Renaming emitent to emitent_gone gives a "does not exist" error (SQLSTATE 42703) from the server in either ordering form. It also undoes cleanly, because renaming emitent_gone back to emitent restores the schema. In this file I swap the setup and the expected text at the first failure, and I swap the restore before searchMarch411 so that the later steps run against a working schema. The second site, around the 401 search, only needs the setup changed, because it checks the box count and not the text. The asserts stay as they are: the period rows are kept, the dataset is closed, the grid is empty and no override cursor is left.